The cross-module reference routing has drifted into two styles. `route_up` takes the routing tables by reference, while `route_down` takes a pointer called `net_hash`. The internal-error texts of the routing assertions come from the spelled-out conditions, so renaming a variable quietly changes what users and log-matching tests see. I want `route_down` to match `route_up`. I want the assertion messages to keep fixed, readable texts. When a connection cannot be routed, it must be reattached to the very global net it was detached from. The surrounding code should also be reformatted consistently.

Right now `route_up` receives `XMR_TABLES& tables`, but `route_down` receives `XMR_TABLES* net_hash`. Inside `route_down` it dereferences that pointer for every call to `route_port` and `route_net`. The only caller, `route_global_net_connection`, has to pass `&tables` to one and plain `tables` to the other. The pointer can never be null at that call site, so it adds nothing and only makes the two halves of the routing read differently. I'll change `route_down` to take a reference named `tables`, like its sibling, and drop the dereferences.

That rename has a side effect. `ZELT2_XMR_ASSERT` stringifies its condition, so the assertion on the net lookup in `route_down` currently reports "net_iter != net_hash->nets.end()". After the rename it would report a different string, purely because of a parameter name. The rename does not affect the two assertions after routing in `route_global_net_connection`, which spell out `tables` rather than `net_hash`. These texts reach the message report through `MSG_INTERNAL_ERROR::report`, and the tests collect message texts from the default report. So I'd rather the text be decoupled from the spelling of the code. I'll use `ZELT2_XMR_ASSERT_TEXT` with explicit strings: "net_iter != net_hash->end()" for both lookups, and "connection_netlist == net->Owner()" for the ownership check. That way renames inside the routing code no longer move the message. I'll leave the other assertions in these functions, such as `inst_netlist == net->Owner()`, on the stringifying form, since their conditions don't change.

In `route_global_net_connection`, the connection is detached from `net` early. On the unroutable branch it is put back with `attach(connection, net)`. The intent is to restore the exact original global net. I'll capture it in a const local, `global_net`, right after the detach and attach to that on the failure path. Then the restore can't pick up a different net if `net` is ever reassigned in the search code between the detach and that branch. I should still check whether anything there touches `net` today. `report_unroutable` keeps receiving `net`, which is the same object as long as it isn't reassigned.

On edge cases: the reference change doesn't alter behaviour for the existing caller, since `tables` is always a live object. The explicit texts must be identical across both lookup sites, so the route-down and final lookups read the same, and the failure path must return false after reattaching. Nothing else in `route_down`'s logic changes: port and net creation, and the attach-or-assert checks on existing port refs, stay as they are.

Alongside this I'll reformat a few spots to the project's line width. That covers the string building in `report_unroutable`, the `route_up` and `route_down` calls, the continuation backslashes in the `ZELT2_XMR_ASSERT_TEXT` macro definition, and a couple of long lines in the test fixture, including the `message_texts` helper and the dump-path case table. None of that changes behaviour, and the macro's expansion is untouched.

For tests, the existing routing tests should pass unchanged, since the successful path is the same. A useful pin is the unroutable case: after `route_global_net_connection` returns false, the connection is attached to the original global net and the unroutable message is recorded. If an internal-error path can be provoked in a test, checking that the message text equals the fixed string would lock the wording against future renames. It probably isn't reachable through normal inputs, though.